A replay file has no frame count or checksum. Its frame records simply run to the end of the file. A file cut short on a record boundary therefore reads back as a valid, shorter run. A changed byte that still forms a legal record, such as a different clock value, goes unnoticed. Both can silently replay a different game.

Reading a replay should reliably tell a complete, untouched recording from one that was cut anywhere or altered in any byte, with a clear message. Replay files already written in the current format must keep loading.

Today a replay is a 16-byte header (magic "SQRP", version 1, graphics mode 1..4, renderer 0 or 1) followed by 12-byte frame records until the file ends. The decoder takes the frame count from the file's length. A partial record is caught as "truncated", and individual records are checked for unknown key bits and padding. Nothing records how many frames there should be or what they were. Losing whole records, or a byte changing to another legal value, produces a file that decodes cleanly.

I'll bump `kReplayVersion` to 2 and append a 12-byte end record (`kReplayEndSize`): "SQRE", the frame count as int32, and the CRC-32 of every byte before it, header included. The CRC uses zlib's crc32. A count alone would catch boundary cuts but not altered bytes, so both go in. Putting the count in the header is the other obvious choice, but it doesn't fit the recorder. `ReplayRecorder` streams records into a part file as the game runs and renames it over the target in `Close()`, so the count isn't known when the header is written, and patching it later means seeking back. A trailer written last in `Close()` also marks the recording as finished. To write it, the recorder keeps a running `crc_` over the bytes written so far and a `frames_` count, and updates both on each write.

Version 1 files must still be read, with their old checks unchanged. The header check now accepts 1 or `kReplayVersion`. I'm keeping `ReplayEncodeVersion1` public so tests and the fuzzer can produce old files. The fuzzer's round-trip invariant has to pick the encoder and the expected record count by version. The size cap used when reading from a path now includes the end record. The comment saying the format has no frame count becomes wrong and needs rewording.

The tests should pin down the following:
- The encoded size is header plus records plus 12.
- A cut of one or two whole records reports "cut short".
- A cut inside a record still reports "truncated".
- A flipped key byte, a flipped clock, and a damaged checksum each report "checksum".
- A wrong count names both numbers, e.g. "counts 5 frames, the file holds 2".
- Version 1 files keep their old truncated and per-record messages.

Every case should give the same result from memory and from a file.